When the sweep empties a window's boxes and presses its button, it checks only the first refusal: that the keys land in a box of the window with its text selected whole, and that mending that box stops that refusal. A window that checks several boxes in turn can pass this while a later refusal puts the keys in the wrong box, or leaves its text unselected. The sweep should follow each refusal the window gives in turn, mending and pressing again, so every check is held to the same rule. It should also say what it sees when tracing.

Today, after the probe empties or spoils the boxes and presses, probeEmptied gathers program errors and then, if the window is still visible, is the probed widget, and m_seam.refusals() is above zero, makes one pass. It looks at the focus widget, asks boxOf whether it is a box of the window and textSelectedWhole whether its text is fully selected, and complains otherwise. Then, if all is well and the button is enabled, it mends the box holding the keys with mendBox, presses again, and if the same message comes back it restores the boxes, spoils only that box, presses, and complains if that alone does not bring the message back. That is the end: whatever the window says after the mended press is never examined.

That misses windows that validate box by box. With two boxes emptied, the first refusal may be right, and once the first box is mended the second refusal is the one that could send the keys to a label or leave a half-selected field. So the single condition becomes the guard of a loop. Each turn reads the last message and the focus, applies the same two checks, and stops if anything is wrong, if there is no enabled button, or if mendBox finds nothing to mend. Otherwise it presses. If the message differs, a new check has spoken and the loop goes on to judge it. If the same message returns, the existing "that box alone" test runs once and the loop ends, since after restoreBoxes the window is no longer in a state worth walking further.

I could have written a separate follow-up routine after the existing block, but the body of each step is identical to the first. Turning the block into a loop, hoisting said, focus and keys to the top, and replacing the nested ifs with early break and continue keeps one copy of the checks. The failure messages keep their wording; they now use the captured said, which is the same lastMessage the old code quoted.

Edge cases need care. I am not sure refusals() counts only fresh refusals; it probably accumulates, so a press that the window accepts without closing might leave the guard true with the same last message. That would loop on the same refusal, so I cap the checks at 8, which also bounds a window that keeps refusing for ever. The loop also stops on the first problem through p.isEmpty() in the guard, so a program-error window raised by a mended press ends it rather than being buried under later complaints. If the window closes, the guard ends the walk quietly, as before. When mendBox cannot fix the box, stopping is right: there is no honest next refusal to look at.

Because a longer walk is harder to follow when something fails, each turn prints what was said and where the keys are when trace() is on, on stderr with the "[sweep]" prefix the tracing probably uses elsewhere. Nothing outside this function should need to change, though mendBox and the seam's counters deserve a look to confirm they behave well when called repeatedly on the same window.

A test should build a window with two required boxes that refuses them in order. With both refusals putting the keys in the right box and selecting the text, the sweep must pass. With the second refusal focusing a widget outside the boxes, or selecting only part of the text, it must now fail with the message naming that second refusal. A window whose refusal is about a box other than the focused one must still get the "not in the box it is about" complaint, and a window that refuses endlessly must end after the cap without hanging.